Printing and Print to File handle offsets, counts and row numbers as 32-bit values, and they read bytes straight from the document's in-memory data. Files past 4 GB therefore can't be printed correctly: offsets wrap, and the offset column stops at 32-bit width. Both commands also run to the end with no feedback and no way to stop. Long prints and print-to-file runs should show progress and allow cancelling. A cancelled printer job should end after the pages already printed. A cancelled Print to File should leave no partial file on disk.

Today printPages narrows printRange.start and count to uint32_t and computes each row as a uint32_t. It passes editorDocument.data and editorDocument.size to printRowText, and the row maker indexes data by rowStart. commandPrintToFile hands the raw data pointer to writePrintedRows in the same way. On the row side, makePrintRow truncates the offset to 32 bits, and the offset column width comes only from the format's fixed digit count. So everything assumes the whole document is one contiguous 32-bit addressable buffer. The send-to-port path has the same limits, and I am widening it alongside.

I'll widen start, count, last and row to uint64_t throughout, and make PrintedRows carry 64-bit rows. I won't hand the row maker a whole-document pointer. Instead it will receive just the bytes of the row being printed. In printPages I open a DocumentWindow over editorDocument and fetch each row's bytes through printedRowBytes(bytes, row, maker->width). That way the printer never needs the document mapped at once. An alternative is to keep the data pointer and just widen the types, but that still depends on the full file being in memory, which is exactly what fails for big files. For Print to File I pass editorDocument itself to writePrintedRows, so it can page through the document the same way. That function's signature and body need updating to match, and I still need to check them.

Offset width matters once offsets exceed 32 bits. I'll add a lastOffset to PrintRowStyle, set from editorDocument.size (size - 1, or 0 for an empty document). preparePrintRow can then widen offsetDigits to fit the largest row start, or the largest row number when line numbers are on, so every row lines up as on screen. The fixed row length reserve grows from 11 to 22 characters, since 64-bit octal needs 22 digits.

For progress I use a CommandProgress per command. In printPages I report page.firstRow against rowTotal before starting each page. If the user cancels, I break out of the loop, and the document still ends normally with the pages printed so far. For Print to File, writePrintedRows takes the progress and a cancelled flag. The CommandProgress lives in its own scope so it closes before the fclose and the warning dialog. If cancelled, I remove the output file with removeFile and return without the "Unable to write file" warning. The disk-full check stays as it is otherwise.

Tests should cover several cases. A document larger than 4 GB should print rows with full 64-bit offsets and no wrap. The offset column should widen when lastOffset needs more digits than the format default, in both address and line-number modes. An empty document should not underflow lastOffset. printedRows should be correct for ranges crossing 2^32. A cancelled file print should leave no file behind, and a cancelled printer job should stop after the current page count.